Users can only feed a wing a section read from a coordinate file. They want to name a standard NACA section directly, for example naca:2412 as the tip airfoil, and to get the section measures and airfoil folders that go with it. This work is going to live in a new source folder for airfoil code. The layering test that checks include directions currently knows nothing of such a folder, so its place in the architecture is not enforced. The test should accept the folder and hold it to its intended position.

The layering test maps each source path to a layer through layerOf and checks every include against kMayInclude. A folder not in the own-folder list gets an empty layer, so code placed in a new airfoil folder would either go unchecked or fail to be recognised. The header comment describes the chain base, geom, model, then dxf, components, document, commands, dialogs, app and the command-line tool. The new NACA section code and the section measures only need geometry and document data, so airfoil belongs beside that chain, resting on the model.

I am registering "airfoil" as its own folder in layerOf. In kMayInclude it gets only base, geom and model. That keeps it a Qt-free building block. I am not placing it above wing or commands, because that would let it pull in document machinery it has no need for. The layers above it need to reach it. The CLI will include the NACA section header to resolve a naca: designation, and dialogs and app will probably use it too. So airfoil joins the allowed sets of dialogs, app and cli. I am leaving wing's set alone for now. If wing code later needs airfoil, that entry needs another look. I am also updating the header comment so the described layering matches the table.

The test itself is the check. It should fail if anything under airfoil includes from dxf, components, document or higher. It should pass for the new include of the NACA section header from the cli code.